Short tool calls cost more than they should. Every request starts a fresh thread that ends as soon as its answer is written, and every tool result is built as a JSON object and then serialized, which is slow when the text runs to tens of kilobytes. Both costs land on each call, and for a quick tool they can outweigh the tool's own work. I want threads reused across requests while calls still run side by side as now. I want tool results written faster, byte for byte as before, invalid UTF-8 included. Destroying the server must not leave waiting threads behind.

Today `spawn` waits until `running` is below `maxRunning` and `queuedAnswers` below `maxQueuedAnswers`, or until there is a write error. It then bumps `running` and starts a detached `std::thread` that runs the work and decrements `running`. If the thread cannot be created it runs the work inline. So every request pays for creating and tearing down a thread. Separately, `toolResultJSON` builds an `ordered_json` holding a content array and an optional `isError`, then calls `dumpJSON`. For a long text that means copying the string into the tree and walking it again to escape it.

I'll keep the thread-per-request model and add a small reserve of idle threads instead of moving to a fixed pool. The server is meant to run up to `maxRunning` calls at once, and the side-by-side test depends on many calls blocking together, so a fixed pool would either cap concurrency or hold on to many threads. Instead, a worker that finishes a request parks itself if fewer than `maxIdleWorkers` (four) are already idle. Otherwise it ends. `spawn` hands a request to an idle worker through a `handedOut` deque when `idleWorkers > handedOut.size()`. That way each idle worker takes at most one handed request, no request sits in the deque without a worker bound to take it, and anything beyond that still gets a new thread. The accounting stays as it is: `++running` happens before the hand-off, and a shared `finished()` under the mutex decrements `running` and notifies `changed`. The inline fallback uses it too.

Shutdown needs care. Idle workers hold a `shared_ptr` to `State`, so they keep it alive and would wait forever on `workHandedOut` after the server is gone. The destructor sets `closing`, wakes every idle worker and waits on `changed` until `idleWorkers` is zero. A worker woken with an empty deque decrements `idleWorkers`, notifies `changed` and returns. If work was already handed to it, it still takes that work rather than dropping it. After the request it calls `finished()`, which notifies `changed`, and sees `closing`, so it returns without parking again. Calls still running are not waited for; they finish on their own threads and `self` keeps the state alive for them.

For the result text I'll write the JSON by hand around a new `appendJSONString` in the message code. It escapes through a per-byte table, copies valid multi-byte UTF-8 sequences as they are, and falls back to `dumpJSON` when it meets invalid UTF-8. Matching the library exactly is the point, because the answer's bytes must not change. The fixed parts are trivial: the content array with one text item, then `,"isError":true` only when set.

For edge cases in the string writer, a multi-byte sequence may straddle the 16 KB block boundary. The buffer is sized at six bytes per input byte plus eight, and the raw bytes of a sequence take no more room than themselves. Control characters below 0x20 other than `\b`, `\f`, `\n`, `\r` and `\t` become `\u` escapes. Truncated and overlong sequences, surrogates and bytes past U+10FFFF all go to the fallback.

Tests should pin both halves. `CallsRunSideBySide` gets a second round of twenty calls, so the meeting happens on threads left idle by the first round as well as on new ones. The expected count becomes `20 * round`, probably because `Meeting` counts arrivals cumulatively. A separate test compares `appendJSONString` after existing text against `dumpJSON` for empty text, escapes, raw control bytes, valid UTF-8 including U+2028, and each invalid form. It also checks that the prefix already in the string is kept.